Closing the main window during a send, at the point where the fax's end mark has gone out but the server has not yet answered, needs a test. The user answers Yes to stopping and quitting. At that moment the fax may already have been delivered, so the program must show the real message box saying so. That box must stay up until the user closes it. Only then should the program end, without hanging or cutting the connection short. This case has no coverage today, and it is the one where a user could otherwise end up sending the fax twice.

The windows test that checks closing the main window ends the program runs the event loop itself. It arms a single-shot guard timer of 5000 ms that records whether it fired, calls `Win::Application().Run()`, and then expects the guard not to have fired. The new scenario needs exactly the same "run as start-up does and make sure it ends" step. I will lift that block into a file-local static helper that returns true when the loop ended before the guard. The existing test then expects true from it. Its steps stay the same: show `Form4`, click `Button1`, and close `Form1` after 50 ms, then check both windows are hidden.

The case I care about is a stop that comes while the answer to the end mark is awaited. For this test I want the real message box, not the test hook. A hook returns at once, so it cannot show whether the box actually stays modal while the program is shutting down. So the test calls `app::SetMessageBoxFunction(nullptr)` first. The quit question should still go through the fixture's recorder: `AnswerYes = true`, and afterwards `Questions` should hold exactly one entry. That proves the user was asked once and the box we close is the other dialog.

The scripted peer plays a plain dialogue: greeting, HELO, RSET, MAIL FROM, the recipient line (matched up to its closing bracket), and DATA answered with 354. Then it reads up to the end mark "\r\n.\r\n" and never replies, only reading until the connection closes. Filling the form and clicking `Button4` on a zero-delay timer starts the send from inside the loop. Since attachments are now encoded while the text goes out, the end mark arrives only after composition. That suits this ordering.

A 20 ms poll timer drives the rest. A default-constructed `steady_clock` time point serves as the "not yet" mark. Until the peer has received the end mark, the timer does nothing. Once it has, the timer records the time and calls `Form1->close()`, which asks, gets Yes, and stops the send. After that, the timer waits at least 1000 ms before looking for `QApplication::activeModalWidget()` cast to `QMessageBox`. The wait is the point of the test. If the box only flashed, or the program quit under it, there would be nothing modal left after a second and the loop would have ended. A `closedBox` flag keeps the timer from touching a second dialog. A null cast result just means "try again on the next tick", which covers the moment before the box appears.

After the loop, the test pins down five things. The loop ended within the guard. The box's text equals `app::MessageForDisplay(mail::kMsgMaybeDelivered)`, compared as std::string so a failure prints readably. `Win::Application().Terminated()` is true, so the end came from the quit and not from something else. The peer finishes within 3000 ms, so the connection was actually closed and the socket is not left dangling. If the box never appears, the guard fires and the helper's false result reports it, instead of the test hanging.

The file needs `QMessageBox` included. Whether the close path already shows this box and keeps the loop running until it is dismissed is for the application code to answer, and I still need to check it. If it does not, that path will have to change so the box is shown modally before termination completes.